When a run is made on an input other than the one that was calibrated, it measures at the nominal offset. That is intended while the run is active. Once the run is stopped and waits in its end dialog, the switched input should show as uncalibrated ("CAL") at once, and it should still do so after the dialog is closed. It must not keep showing levels under the run's offsets. Users need to see that the input has no calibration of its own.

At present, only DeriveCalStatus brings the calculator back to the input's own offsets. When no wizard is open (hCal_ is null), no run is active, and CalibrationOfAnotherInput() differs from offsetsOfAnotherInput_, it calls SetCalculatorOffsets and resets the calculation. StopMessung clears the run state but never takes the input's offsets itself. So after a stop into the end dialog, the displayed levels probably keep the run's nominal offset until something else happens to trigger DeriveCalStatus. That may be only once the dialog finishes, or not reliably at all.

I'll move that guarded block into its own private member, TakeOffsetsOfTheInput, and declare it in the header. DeriveCalStatus will call it as before. StopMessung will also call it right after stopping_ is reset and the save, so the offsets switch the moment the run ends. Keeping the guards in one place matters. A wizard still measures at offset 0 and an active run still keeps its starting offsets. The comparison against offsetsOfAnotherInput_ stops redundant resets. I still need to check that GetMessungLaeuft() is already false at that point in StopMessung. If it isn't, the guard would make the call do nothing. The test calibrates on the sine, switches to the simulated noise, and runs DIN with endDirect and offCheck off. It stops via the message script and expects the peak row to read "CAL" both while the end dialog is open and after kNotifyEndDialogDone closes it.